The editor's Guide and Settings menu items do nothing today. Choosing them should open the image guide and the settings window, one fresh window per request, and each window should go away once the user closes it. ZapRun should also tell the desktop which desktop entry it belongs to, so that these windows and the editor are grouped and shown with the right app identity and icon.

In main, the editor (ViewController) is built and registered with AppState, but nothing connects its actionGuide and actionSettings actions to anything, so the menu items are inert. I want each trigger to construct a new window, set Qt::WA_DeleteOnClose on it and show it. That way no long-lived instances or ownership need managing, and closing a window frees it. The wiring is the same for both, so I'll use a small template, openFrom<Window>, that takes the QAction and connects triggered to a lambda creating a Window. It checks for a null action first, in case the view controller doesn't create one. The windows have no parent, so they stand as their own top-level windows. Since quitOnLastWindowClosed is false, closing them won't quit the app. This needs the help/imageguide.h and help/settings.h headers.

I also set QGuiApplication::setDesktopFileName from kAppId in packaging/appid.h, so the compositor can match windows to the desktop entry. More top-level windows mean focus moves around more. AppState now follows focus changes, and opening the tray menu no longer counts as activation. That is worth checking alongside this. A test should confirm that each trigger yields a new visible window that is deleted on close, and that triggering twice gives two windows.